The digest-blocking tests check more than the blocking itself. One waits for an exact diagnostic line ("Blocking process with name: …"). One upper-cases the listed digest by hand, and a comment elsewhere says the agent compares in upper case. The same test also asserts file sizes. These details can change without blocking changing, and a test that fails on them says nothing about whether blocking works. I want both tests to write the list in sha256sum's own form and to check only what can be observed: which programs die and which keep running.

In CopiesUnderAnyNameAndFromMemoryDieOthersRun the list entry uses sha256sumOf(listed) as is, in lower case, and a comment says the agent compares in upper case. After the kill checks and the accessRowsFor check, the test also waits for an exact diagnostic string. In ContentChangedToTheListedOneDiesAtItsNextStart the digest is upper-cased with std::toupper, which is the only reason the file includes <cctype>. That test also asserts that the written and mapped programs have the same size as the listed content. So the two tests disagree about which case the agent needs, and both lean on how the agent handles case. The diagnostic wait ties the first test to log wording rather than to the kill.

I am dropping the comment, the manual upper-casing and the <cctype> include, and both tests will write sha256sumOf(listed) directly. I am dropping the diagnostic wait and keeping accessRowsFor(nameOf(copy)), which still shows the copy was recorded. Whether the agent's comparison really accepts either case is something I still need to confirm in the agent code before relying on lower case in both places.

The size asserts are a precondition rather than something under test. The content test probably writes the listed bytes over programs of the same length, so a mismatch would break the setup, not the agent. I am replacing the asserts with a short comment saying the content is as long as the others'. That only holds if makeUniqueContentProgram produces same-length files, which I still need to check. What the tests must keep pinning is the behaviour: the copy elsewhere and the memfd run are killed by SIGKILL, the bystander with other content still runs, and a program whose content becomes the listed one dies at its next start.